The test client can only build a first legacy write piece whose header claims exactly the size of the data it carries. Because of that, no test or fuzz seed can send a write that ends before the size it announced. We need a way to announce a different file size, so that short and overlong writes can be tested.

Today FirstPiece writes the header's file-size field as data.size(), so the announced total always equals what this piece carries. The piece-length field after the encoded name is also data.size(). The server-side handling of a write that ends early, such as the 0x0609 end coming after fewer bytes than announced, therefore can't be driven from the test client. I'll add an int64_t `announced` parameter defaulting to -1. A negative value keeps the current behaviour. Any other value is cast to uint32_t and used as the header size.

The piece-length field stays data.size(), because only the announced total should lie. Using int64_t rather than uint32_t lets a caller pass 0xFFFFFFFF without it colliding with the sentinel. I'll update the header declaration with the default so existing callers are unchanged. Tests should cover three cases. Announcing 0xFFFFFFFF and then ending is refused and leaves no file or temporary file. Announcing ten and sending seven is refused. Announcing seven and sending seven is stored. A fuzz seed for the short write is also worth adding.